The point-list readers let bad numbers through. In the ".ask"/".asc" value file, a line can hold NaN or an infinity for a position or value and still count as three numbers, and that carries into every drawing of the list. In the index file, a token like "2.5" or "1e999" is cut down to 2 or 1 instead of being refused. Both readers should reject such lines, naming the line or pair, and leave the list as it was. Values must be finite, and indices must be whole integers.

Right now read_values parses each point line with sscanf "%lf %lf %lf". sscanf accepts "nan", "inf" and overflowing exponents, so a non-finite x, y or value goes into pos_x and the other arrays and later breaks the indexed and real-size drawings. read_indices converts with strtol, with errno and INT_MIN/INT_MAX checks, but it never looks at the character where the parse stopped. "2.5" reads as 2 and the rest is probably left for the next parse or ignored, and "1e999" reads as 1. Neither case is a range error, so both pass.

For the values I want to use scan_finite from foundation/text_utils.h. That is better than adding std::isfinite checks after sscanf, which would still leave overflow handling to sscanf. It fills a temporary array of three. I copy into xs, ys and vs only when all three are present and finite. The refusal text says "three finite numbers" so the user knows why the line failed. For the indices, after the range check I require that the end pointer sits on a blank or the terminator, using std::isspace with an unsigned char cast, and otherwise refuse with "pair %ld is not two integers". That needs <cctype>.

Tests should check that a value line with "nan" or "inf" is refused with the line number p + 4, that "1e999" in a value line is refused, and that index tokens "2.5" and "1e999" are refused. Indices separated by tabs or ending the file must still read correctly. On refusal, count and the arrays should stay as they were.